Several test sources and an example program have lines wider than the project's line-length limit. These include long function signatures, long initializer tables, long builder chains and long assertion messages. Running the formatter over them produces a large reflow, so formatting checks fail and every later real change ends up carrying unrelated whitespace noise. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that the format check passes and future changes stay readable.

This file is a property test. It compares `rules->apply` against a getopt-style `reference` over random argv drawn from a fixed token pool. Three places in it run past the column limit. The first is the signature of `reference`, which takes the argv, `max_flags`, `max_positionals` and `inject` on one line. The second is the `pool` initializer, which packs thirty tokens into three wide rows with ad-hoc spacing. The third is the `ASSERT_EQ(got.has_value(), want.ok)` whose streamed message is hand-aligned under the macro. The other files have the same problem: long `value_flag`/`max_flags` chains in the rules tests, the `pthread_create` assertion and its include order in the value-pattern test, and `arg_rules(...)` calls in the sandbox test and the example main.

I'll reflow rather than rewrite. The pool stays the same thirty strings in the same order, now laid out in columnar rows of eight. Order matters because the test draws tokens with seeded `std::mt19937`, so any reordering would change which argv combinations seeds 1, 2, 3, 42 and 2026 produce. The reference signature only wraps `inject` onto a continuation line. The assertion message moves to a continuation starting with `<<` and keeps the same pieces: seed, shown tokens, and the error message when there is one.

The edge case I need to guard is any accidental semantic change. That means a dropped or duplicated pool entry, a changed expected string in the table-driven tests, or a moved include that alters what gets compiled. In the value-pattern test, `<pthread.h>` just moves into the block with gtest. The check afterwards is that the suites build and pass unchanged and that the formatter reports nothing left to do. No new test is needed, since no behaviour changes.